When a node with children is deleted from a database-backed tree, its records and its descendants' records are deleted one at a time. If one deletion fails partway, the table keeps a half-deleted subtree. A subtree's records should be deleted all together or not at all. Separately, finding a child by integer key should be faster when the keys are consecutive.

In TzvDBTreeNode::BeforeDestruction the node first calls DeleteChildren, so each child deletes its own record, and then deletes its own record through View->DeleteNodeRecord(Key) unless Quiet is set. Each of those deletions stands alone. An error thrown deep in the subtree leaves the earlier deletions in place and the rest undone. I want to open a TTableBatch from the table layer on View->DataSet() before the children go, and commit it after this node's own record is deleted. Nested nodes then probably join the outer batch rather than each committing on its own, and that needs a look in the table code. When Quiet is set there is nothing to delete, so the batch gets a null dataset. A test should make a deletion fail midway through a subtree and check that every record survives. It should also check that a quiet teardown touches nothing.

In FindIntIndex, lookups do a binary search after the range checks. Keys often number the records with no gaps, so before searching I try the slot at Key minus the first key, computed as an unsigned value so anything out of range fails the Guess < N test. I accept that slot only when it holds the key and neither neighbour does, which is the only match the binary search could find there. Duplicate or sparse keys fall through to the search as before. Tests should cover dense, sparse and duplicate keys.